When a subtitle file is closed, the app asks whether unsaved changes should be saved. Commands that edit the second subtitle's text column do not register as changes to that subtitle. These are typing a new text, inserting or deleting a cell, cutting text into a new cell, and merging a cell into the previous one. The user can therefore lose edits without being asked. Each of these commands should mark the second subtitle as unsaved only when it actually changes something. A keystroke that leaves the text as it was, or a merge attempted on the first row, should leave it clean.

The second-column commands (StoreSecondText, InsertSecondTextCell, DeleteSecondTextCell, CutIntoNewSecondCell and MergeSecondIntoPrevious) edit the second subtitle's text in SubtitleRows. The close question can only ask about what is recorded as changed, and these edits apparently leave no such record for the second subtitle. I want SubtitleRows to carry a flag, secondTextsChanged. It starts false and is set by each of these commands. Saving or reading the second subtitle again should clear it. That clearing happens in the save and read paths, and I still need to look at where it fits there.

The flag should be set only when the command really alters the table, not on every call. StoreSecondText with a value equal to the current text must leave it false, so the comparison has to come before the assignment. MergeSecondIntoPrevious on the first row has no previous cell. It returns without editing, and the flag must stay false there too. Setting the flag inside each command, and not in the UI handler, keeps it correct whichever caller runs the command.

The test should cover every command against the same starting state. I fill rows with "a", "b", "c" and an empty cell using the existing Fill(rows, …, 3, 2). I check that the flag starts false, run the command, and compare the flag to the expected value. Storing "B?" marks it; storing "b" does not. Insert, delete, cut into a new cell with "b", and a plain merge all mark it. Calling first() and then merging does not. A table of cases with SCOPED_TRACE keeps each failure readable, and each case's command goes in a std::function, so the test needs the functional header.